Several end-to-end tests sit through the tool's real waits even though they only check what happens after a wait. Examples are following a device restart (over RS-232 as well), the synchronisation that carries on past unanswered reads, and the watch giving up on a frozen device. In those tests every unanswered read costs the full reply timeout, and a busy command holds the link for its full pause. The result is a slow test suite. These tests should be able to run with much shorter reply and pause waits. The tool's normal behaviour and the tests that check the waits themselves must stay exactly as they are.

Right now a request carries its own ReplyRule, and queueCommand hands that rule to enqueueEntry without changing it. A test therefore has no way to make the link give up on a reply sooner, or to shorten the pause after a reset or a resolution change. The restart can already be shortened through setRestartLimit, but the reply and pause waits cannot. That is why restartIsFollowed, the "reads unanswered" row of misbehavingDevice, and frozenDeviceIsGivenUp each run through the real timings.

I plan to give LinkSession two caps, set with setReplyTimeoutLimit and setPauseLimit. Both default to the maximum quint32 and both clamp negative input to zero. In queueCommand I copy the request's rule and apply std::min to timeoutMs against one cap and to waitMs against the other. Only the copy goes to enqueueEntry. Taking the minimum means a cap can only shorten a wait and never lengthen one, and with the defaults the tool behaves exactly as before. I prefer this to adding a test option to every request, or to changing the rules where they are defined. A cap keeps the change at the one point every command passes through, and it sits next to setRestartLimit, which does the same job for restarts. The caps only affect commands queued after they are set. I'll note that in the header comment.

In the test fixture I add shortenNextWaits(). It sets a flag, and the next connectTo applies ShortReplyTimeoutMs and ShortPauseMs to the new window's session and then clears the flag. Because the flag is one-shot, a shortened test cannot leak into the next one. The pause stays at ShortPauseMs, which is 1000, because a test still has to see a pause happen. The per-row flag in misbehavingDevice only shortens the "reads unanswered" row. The "model query unanswered" and "unknown model" rows keep the tool's real waits.

A few things need care. pauseCountsDown should still check the pause at its full length, so it must not call shortenNextWaits. In restartIsFollowed over serial, the restart is only followed after the pause ends, and the comment should say so. In the frozen-device test, shorter reads probably change how quickly the device freezes relative to the watch reads, so I'm lowering --freeze-after from 6 to 4. The tests should confirm that the same messages and sync-end line still appear with the shortened waits, and the tests that measure the waits should keep checking the real values.